The program that draws the diagram (cairo drawing of devices with rounded corners and a cloud of puffs) fails to compile on Windows under MinGW in strict standard mode, because it uses M_PI. That is a POSIX extension, not part of standard C++, and <cmath> does not provide it there. The file should build on MinGW without special defines and draw exactly the same picture as it does on other platforms.

Right now `device` traces its rounded rectangle with four `cairo_arc` calls whose start and end angles are quarter and half multiples of M_PI. The cloud in `main` fills each puff with a full circle from 0 to 2 * M_PI. In strict mode MinGW's <cmath> does not define M_PI, so every one of these uses fails to compile. I could define _USE_MATH_DEFINES before the include, or wrap a fallback #define in #ifndef M_PI. Both rely on toolchain behavior and leave a nonstandard name in the code. A file-local constant, `static const double PI = 3.14159265358979323846`, has the same value and works with any compiler. I'll put it after the includes with a short comment saying why it exists.

After that, each M_PI in the arcs becomes PI and the expressions keep their form: -PI/2 to 0, 0 to PI/2, PI/2 to PI, PI to 3*PI/2, and 0 to 2*PI for the puffs. Corners and circles come out unchanged. PI is a common name, so I should check that no header or macro in this file defines it. Other parts of the Windows port, such as the test guards around symlink use, are being handled alongside. No new test is needed here. The real check is that this file now compiles under MinGW and the rendered image matches what it drew before.